The program accepts no help option today, so a user who wants the usage text cannot simply ask for it. I want "--help" or "-h" to print the usage and exit without running anything, and it should not be reported as a usage error.

Right now ParseCommandLine gives back either a filled CommandLine or nothing plus an error message. Its only way of ending early is the error path, so a request for help would come out as an unknown option. The caller probably prints the usage in that case, but it would also treat the run as a failure. I am adding a `help` flag to CommandLine that defaults to false. When "--help" or "-h" appears where an option is expected, the parser returns a line with only `help` set, and the caller prints the usage and runs nothing. I prefer this to reusing the error string, because a marker message would be fragile and would blur success with failure.

The catch is that the help word must be seen only in an option position, not as the value of an option that takes an argument. Likewise, once help is seen, the parser should not complain about later arguments. The caller that reads the result needs a look so it checks `help` before it uses keys, zoom or window. Tests should pin down that both spellings set `help`, that the other fields keep their defaults, and that no error is reported.